The mapping from a document's colour mode to a colour-services colour space is duplicated: this file and another each carry their own private copy. They should share one definition next to the colour services, so the mapping cannot drift between callers.

Right now ColorFrame::Lab calls a file-local SpaceOf(ColorMode), which sends CMYK to the CMYK space, Lab to the Lab space and every other mode to RGB. Another source file has a nearly identical SpaceOf(const Document&) that switches on d.mode the same way. Two copies of one switch invite divergence, for example if a new mode gets added to only one of them. I'll put a single inline ColorSpaceOf(ColorMode) in the colour-services header, since that header already owns ColorSpace. I'm taking ColorMode rather than a Document because ColorFrame holds only mode_, and the other caller can simply pass d.mode.

The header needs the Document header included for ColorMode. Then both local helpers go, and both call sites switch to ColorSpaceOf. Behaviour should not change, including the default-to-RGB fallback for any other mode. A small test should check that each mode maps to the expected space, and that a conversion to Lab for CMYK and RGB frames gives the same results as before.